The Format button's quick popup on the main window still offers only MP3 and WMA, although the app can now produce FLAC, Opus, Ogg Vorbis, AAC (M4A), ALAC (M4A), WAV and AIFF. A user who wants one of those has to go through the options dialog. The popup should list every output, with MP3 and WMA first and the newer ones after a separator. Picking an entry should store that format, update the status-bar summary and the button's badge, and leave exactly one entry checked. The main-window tests should pin all of this down.

The popup test currently expects exactly "MP3" and "WMA" from the Format button. It triggers each one and checks the stored format, the button image and the start of the summary pane. Now that the command table, the format badges and the code-to-image mapping (`FormatImage`) cover seven more outputs, that expectation is too narrow. I want the test to describe the full menu: MP3, WMA, a separator, then FLAC, Opus, Ogg Vorbis, AAC (M4A), ALAC (M4A), WAV and AIFF. This is the order of `FormatCommands`. I'm assuming `ActionTexts` renders the separator as "-", which I should confirm in the helper.

Because the separator takes index 2, the newer actions sit at indexes 3 through 9. Their format codes don't follow that order: FLAC is 4, Opus 6, Vorbis 5, AAC 7, ALAC 10, WAV 8 and AIFF 9. A small table of action index, code, expected image and expected summary is clearer than seven copies of the same block, and `SCOPED_TRACE` on the code keeps failures readable. For each row I trigger the action and check three things: `OutputFormat` in the store, the whole text of pane 2, and `FormatButtonImage()` against the matching `IMG_FORMAT_*` constant. Comparing the full summary matters here, because each output describes its own settings (FLAC level, Opus VBR bitrate and rate, Vorbis quality, AAC bitrate, and the source's depth and rate for the lossless ones). Using those constants means including the toolbar icons header.

Check marks are probably refreshed when the menu is about to show, so I emit `aboutToShow` before inspecting them. Then every action except the chosen one must be unchecked. The separator at index 2 is never checked, so a plain `i == o.action` comparison holds across the whole action list without skipping it. That also catches a stale mark left on MP3 or WMA.

The options-dialog test has a second, quieter problem. It finds the output-format combo box by looking for one with exactly two items, which only worked while the list held MP3 and WMA. With nine entries that match fails. Other combos may now have two or three items, such as the per-format mode lists, so the count could even pick the wrong box. I'll match on the object name `formatList` instead, which the options-dialog tests already use, and note that index 1 is still WMA. That stays true because MP3 and WMA keep the first two slots.

What the tests should fix in place: the exact popup texts and their order, the code each entry stores, the exact summary each produces, the badge for each, and a single check mark after every switch. The existing MP3/WMA checks, including the popup opening just below button 3, stay as they are.